Account-name matching in the fake messaging peer should ignore letter case the way the real server does. That comparison should not depend on the process locale. Tests that exercise account lookups should behave the same on every machine, whatever locale it is configured with.

Today sameAccount checks that the two sizes are equal and then compares the strings with std::equal, passing each byte through std::tolower. std::tolower follows the current C locale. Under a non-"C" locale, bytes outside ASCII may fold differently, so two account names can match or not depending on the environment. Accounts are probably ASCII identifiers, which means the comparison should fold only A–Z. I want to reuse the project's platform::toLowerAscii helper from platform/Text.h rather than keep a hand-rolled locale-sensitive lambda. I still need to check its exact signature and that it leaves non-ASCII bytes alone.

Lowering both strings and comparing them allocates two copies. That is fine for a fake server. The length check goes away, but lowering only ASCII keeps lengths, so the result is the same for inputs of different lengths. A test should show that mixed-case ASCII names match, that names differing in a non-ASCII byte do not match, and that strings of different lengths never match.